A document listing keeps a pool of JSON pages so that each page's parser can reuse a reader's buffers and later stages can read an entry's objects while its page is held. This machinery is heavier than the listing needs: handing pages out, marking them read, and holding them in the reading queue. What is wanted is for a listing run to keep one JSON reader whose buffers are reused from page to page and freed when the run finishes. Every page must still parse exactly as it would with a fresh reader of its own.

Today the operation owns `m_pagePool`. In `processResponse` it takes a page from the pool and gives it to the parser with `setJsonPage`, then passes that page into `readEntries`. The lambda on `m_pageRead` holds the page until `readUnchanged` and the archive building have finished with the entries' objects, and only then resets it. On the parser side, `pageToRead()` hands the page out only once and sets its `read` flag, because entries made from a page point into it. The shared ownership, the read flag and the hand-off to the read queue exist only so that entries may point into the parsed page while later stages still use it.

I am dropping that arrangement. The operation will own one `TDWJsonReader` as `m_pageReader` and lend it by raw pointer through a new `setJsonReader`. The base parser will keep that pointer and expose it through `jsonReader()`, and a parser given no reader uses its own. `readEntries` then takes only the entries, and its lambda no longer captures or resets a page. `finish` resets `m_pageReader` where it used to reset the pool, which keeps the rule that the buffers go when the run ends. A plain pointer is enough because the operation outlives every parser it creates. Keeping the pool with a single page in it would keep all the bookkeeping and gain nothing.

The invariant that now matters is that nothing taken out of a parse may still refer into the reader after the parse. The next page is parsed into the same reader while `m_pageRead` is still reading the previous page's entries. So the JSON parsers that recorded entry objects in the page probably have to stop doing so and rely on each entry's own text. I still need to go through each of them and check. If `processResponse` somehow runs after `finish`, `get()` returns null and the parser falls back to a reader of its own, which is harmless. The header loses the pool include and gains a forward declaration of the reader class.

For tests, the existing lent-reader test should use one reader across all pages. It should keep checking that a page read after a larger page, or after a refused one, parses the same as with a reader of its own, and that a task-list parser can use the same reader afterwards. The test that checked an entry's object taken from its page no longer has anything to check, so it goes.